The capture preview window can only be accepted or rejected with the mouse, through its toolbar buttons. It should behave like a dialog: pressing Enter (Return or the keypad Enter) accepts the capture and Esc rejects it. In both cases the window hides, as it does after a click. That saves a round trip to the mouse after every capture.

Today TPreviewForm connects the AcceptBtn and DontAcceptBtn actions' triggered signals to AcceptBtnClick and DontAcceptBtnClick, but neither action has a shortcut, so the keyboard does nothing. The simplest fix is to give the existing actions shortcuts rather than override keyPressEvent in the form. The triggered connections then run the same accept and reject paths as a click, and the shortcut can show up next to the tooltip. Return and Enter are different keys in Qt, so AcceptBtn needs both. DontAcceptBtn gets Escape. Shortcuts on actions fire only while the window is active, so a test has to make the form active before sending keys.

In the existing AcceptRejectAndClose test I'll show the form, activate it, and send Esc, then Return with QTest::keyClick. After each key, the test checks the acceptor's accepted count (1 after Esc, 2 after Return) and that the form is hidden. The later close() check has to expect 2, which confirms that closing the window doesn't count as accepting.